The UTF-8 decoder in the overlay text code picks a sequence's length, payload bits and least code point through an if/else chain. Each branch packs three assignments into one comma expression, which is hard to read and easy to get wrong. I want the same decoding written more plainly, with no change in behaviour. Other overlay files are getting the same cleanup: no comma-joined statements and no bare magic numbers.

Today `DecodeOne` pushes ASCII bytes straight through. For any other lead byte it tests it against 110xxxxx, 1110xxxx and 11110xxx in turn, and each branch sets `length`, `value` and `smallest` in one comma expression. Any lead that matches none of them keeps `length` at 0, and the following check writes `kReplacementCharacter`. The three branches differ only in their constants. So I'll describe each sequence form as a mask, a match value, a length and a least code point, and loop over the three forms. The payload bits come from the complement of the mask: ~0xE0 gives 0x1F, ~0xF0 gives 0x0F and ~0xF8 gives 0x07, the same values the branches use now. The ASCII early return stays as it is.

The masked patterns are mutually exclusive, so at most one form matches and the loop needs no break. Continuation bytes (10xxxxxx) and leads from 0xF8 up match nothing, so they still fall through to the replacement path. I'd rather use a table than a switch on the high bits, because the table puts the constants side by side where they can be checked. A test should decode a sample of each length and check that a stray continuation byte, an 0xF8+ lead and a truncated sequence each give the replacement character. It should also check overlong forms, which `smallest` probably guards against further down.